Several test files each carry their own identical copy of the helper that reports where two saved machine states first diverge. Keeping the copies in sync is error-prone, so the tests should use a single shared version, with the failure messages unchanged.

At present this test file defines FirstDifference in its anonymous namespace. It takes two Bytes buffers and walks them to the first byte that differs, returning "none" when both match fully. Otherwise it gives the offset, the two sizes and a printable window of up to 48 bytes before that point and 16 from it, with non-printable bytes shown as dots. At least two other Korvet test files hold the same body word for word. I am moving it into the shared machinetest header as an inline function taking std::vector<uint8_t>. Each file then pulls it in with a using-declaration, so no call sites change.

Bytes from coretest and korvettest is probably std::vector<uint8_t>. I still need to confirm that in both namespaces so the calls bind without conversions. I also need to confirm that every one of these test files already includes the machinetest header. The body itself stays the same, so the output format does not change. Existing round-trip tests that print this helper's result should pass as before, and that is enough of a check.